The bus device request handler forwards add and remove records that carry no device ID to the bus as if the empty name were a real device. Such requests should be refused as an invalid parameter, like a malformed record. The test for this path only checks that the failures are nonzero, so it should also pin the exact Windows error codes that callers get back.

In BusHost::BusDeviceRequest the device name is read from the bytes after kBusRequestHeader. The length comes from strnlen, bounded by the input size. If the name field starts with a zero byte, id is an empty string. That string still goes to bus_.AddVirtualDevice when request is 1, and probably down the removal path otherwise. The bus then decides what an empty ID means, and any result it returns looks like an ordinary device error. I want to reject the request right after id is built and return sim::kResultInvalidParameter. That is a malformed request, not a missing device, so it should not reach bus_ at all. This way both add and remove are covered by one check, and the bus needs no special case.

The existing test uses EXPECT_NE(…, 0) for most of the failure cases, so a wrong error code would still pass. I'll tighten it. A short record and a 32-byte removal whose name is all zeros should both give 87. A different control code such as 0x220401 should give 1. Removing a device that is already gone should give 1168. I should confirm that these values match what the code returns today for the cases other than the empty ID.